Today, a later frame whose lines are not where the stored geometry puts them cannot be decoded at its own lines. This happens when a stray byte sits in front of a line, or when the geometry frame itself had one. Such frames should be decoded at their real lines, but only when those lines still make the stream's image. Otherwise they should be refused with a clear report.

The header declares ComputeGeometry, which scans one frame and builds a FrameGeometry: the type, the lines, the width, the height and the frame-size word. After that the stored geometry places the lines of every later frame. A stray byte in front of a line moves every line after it. If the geometry frame is the stray one, the stored offsets are off for every clean frame that follows. So I want a geometry pass for a later frame. It reuses ComputeGeometry but pins the search type, the decode type and limitTo8 to the saved values instead of detecting them again. It takes print-debug, the vector level and the start offset from the request. The pass accepts the result only if it keeps the saved width, height, depth and channels, and only if the frame is at least requiredSpan long. Otherwise it returns a new kNotTheImage status with a report naming the saved size. It carries the saved frameSizeWord and frameHeader forward, so the frame-size check still compares against the geometry frame's.

Tests should place a stray byte in front of each line in turn, for both a fixed type and AUTO, and in both directions: a clean frame then a stray one, and a stray frame then a clean one. They should check that the offsets match the later frame's real lines, that the types and unpacker stay the saved ones, and that the frame-size word stays the first frame's. The Hex helper probably moves into the report namespace, since the new report uses report::kNotTheImage next to report::kSkipFrame.